When a second speech service instance is started with --listen on a port another instance already holds, it should not start and share that port. Today it probably binds anyway, so connections get split between two processes with different token keys, and tokens fail at random. Instead it should refuse with a clear "cannot listen on <host:port>" error and exit code 1.

The comment I'm writing into the test states the harm: two instances on one port would each get some of its connections, and each has its own token keys. A client holding a token from one instance would then be rejected whenever the balancer or the kernel hands its connection to the other. The cause is probably how the listening socket is set up. Something like SO_REUSEPORT, or a similar share option on the server socket, lets a second bind succeed silently. The listen path needs a look, and the bind has to be exclusive so that it fails when the port is already taken. That failure should come out on stderr as "cannot listen on " followed by the address, with exit code 1. It should not be retried or ignored. The option also needs checking where several workers may legitimately share one socket. Keeping sharing inside a single process while refusing it across processes is what I want.

The test starts one instance through SpeechServiceProcess with one worker. It then launches a raw QProcess of speechd with --listen set to first.hostAndPort(). The test pins the exit code and the message. It waits up to 30 seconds for the second process to finish, which also catches the case where it wrongly keeps running.